Checking links on a large site builds a report with hundreds of thousands of findings, and memory peaks while those findings are gathered into the problem and external lists. That peak should come down without changing what the report contains, so big projects can still be checked.

Today, after `Reached(roots)`, the checker walks `results_` and appends each page's `findings` and `fragmentFindings` to `problems` or `external`. Neither list is sized beforehand. Each time one fills, it regrows, and for that moment the old and new buffers exist together. With this many findings, that regrowth is the worst point of the whole check. I first count every finding by `IsProblem(f.kind)`, then reserve each list once. This is cheaper than switching to a different container, because the code after this point probably relies on `problems` and `external` being vectors.

The problem count starts from the existing `problems.size()`, plus one per clash and one per result, to cover findings the loop or later steps may add beyond page findings; I should check that these really are upper bounds. I reserve room for the external count in `problems` as well, since external findings probably end up there later, but that still needs a look. If any estimate runs short, the only cost is one more regrowth, not a wrong result. A test should pin down that the report's problem and external findings and page counts are unchanged on a site with fragment links and clashes.